Once the desktop clock is up and running, Qt still prints its warnings and messages to the terminal, for example when a display connection breaks. The clock should stay silent after startup unless the user has asked for debug output.

Before QApplication is built, main installs exitWithoutDisplay so that a failure to reach a display ends the process with _exit(1). Once the application exists, it restores whatever handler was there before, which is saved in qtMessages and is probably Qt's default. From then on every Qt warning reaches stderr, including noise from a display connection that later breaks. I want that later output silenced by default. Keeping the startup handler as it is means a missing display still exits.

I'll reuse the existing debugWanted() check by including its header from platform/common. When it is true, I reinstall qtMessages as now. When it is false, I install an empty dropQtMessage handler. Uninstalling the handler wouldn't help, because Qt would just fall back to its default printing. Whether a fatal message still aborts after the handler returns is up to Qt, and I should check that. A test should pin down that a Qt warning emitted after startup reaches the previous handler only when debugWanted() is true.